The sample curling disc has no aim arrow. When the thrower lines up a shot, nothing on the ice shows the chosen direction. The game's settings support a "DirectionIndicator" for this, but the sample never configures one and ships no arrow model. The sample should include an aim arrow that turns about the thrower's feet just above the ice. Its settings and model files should be written along with the rest of the sample, so the throw direction can be read at a glance.

SampleCurling::SettingsText currently fills in the stone damping values and the target position. It then creates the throw, front-throw, slide and finish camera controllers, adds them all to the writer, and returns writer.GetText(). SampleCurling::Write saves that settings file, the red and blue stone models and the curling level. Nothing describes an arrow, so there is nothing for the game to draw while aiming.

I'll put the arrow in its own SampleCurlingArrow helper rather than adding more geometry and settings to SampleCurling. That helper owns three things: a LIFT height, a SettingsBlock() text holding the "DirectionIndicator", and Write(root, error) for the model. In SampleCurling I set settings.arrowOffset to (0, LIFT, 0), so the arrow pivots at the thrower's feet and sits slightly above the ice rather than clipping into it. I use the helper's constant here so the lift isn't written twice.

I append the indicator block to the writer's text instead of adding it through writer.AddObject. It then probably needs to be a self-contained block that still parses after the last camera controller; I need to check that. Write gains one more condition in the same || chain, so any failure in the arrow's Write returns false the way the other saves do. The header comment for SettingsText should now mention the indicator. A test should check that the settings text includes "DirectionIndicator" and the arrow offset, and that Write creates the arrow file under the root.